The `table analysis` command should print the same column headers as the analysis window. Today it does not. The counts view heads its value column "取值", but the window says "指标取值". The omission view has no "出现次数" column at all, though the window shows one right after the value.

Scripts and users comparing CLI output with what they see on screen hit these mismatches. I want both views to carry the window's headers. The omission view should also report each value's occurrence count over its own window, which is the whole history, and show 0 for a value that never occurs.

The counts view of `table analysis` prints a header of "取值\t出现次数", then a row per value and a closing "共N期" line. The omission view prints "指标取值", then the maximum, minimum, average, previous and current omission. The window lays the omission table out with an "出现次数" column between the value and the omission figures, and it calls the first column "指标取值" in both views. So the CLI drops one column and names another differently. That is a mismatch with the window rather than a numeric bug. Other commands seem to be moving to a column-header writer, so this is a good time to line the headers up.

For counts, only the header text changes, to "指标取值\t出现次数". For omission, the new count has to come from the omission view's own window, which is all draws, not the last-100 window the counts view uses. I will take it from the same data the omission statistics already walk, so the two figures share one source. I will not reuse the counts view's computation, which is tied to a recent window. Values that never appear need a count of 0 while their omission columns keep the 9999 placeholders. The current omission stays the full draw count for such a value, as it is today.

The wide-range case of the counts view must keep its behaviour: it lists only values that occur and adds the note "取值范围超过200个值，只列出出现过的取值", after the closing "共N期" line. The count column is also the second tab field now, so any code or test that finds omission fields by position from the left moves by one. Fields counted from the right, such as the trailing current omission, stay put.

The test should pin down four things. First, both new header rows, exactly. Second, for z_num1 over 1..33, the row for value 1 should start with "1\t" followed by the number of `series z_num1` lines whose value is "1". That ties the count to all draws and keeps the constant out of the test. Third, the row for 33 should read "33\t0\t9999\t9999\t9999\t9999\t" followed by the draw count. Fourth, the wide-range counts output should stay the same apart from the header. The existing checks still apply: 34 rows, and a trailing "\t0" for 01 in the latest draw.